When two mapped drives overlap on the host, changing directory by a path typed on one drive can record the change on the other drive, and the directory is then shown with the wrong letter. The drive the person named should be the one whose current directory changes and that names the directory.

Right now, `setCurrentDirectory` and `dosPathOf` both take only a host path and ask `driveOf` which drive holds it. With overlapping roots that answer is a single drive, and the drive letter the user actually typed is lost. I will keep those one-argument forms as thin wrappers and add variants that take the drive explicitly. Each variant checks `hasDrive` and `isWithin` against that drive's root, so a drive that does not hold the path returns `kPathNotFound` or an empty string. `enterDirectory` already computes `drive`, so it can pass it straight through.

For typed input I need a resolver that remembers which drive was meant. A leading '/' is a host path, so `driveOf` picks the drive. An "X:" prefix names the drive directly. Anything else belongs to `current_`. The resolver maps file-not-found to path-not-found, and it rejects anything that is not `isRealDirectory`, including symlinks, with path-not-found. The command callers that do CD probably need switching to this resolver. Tests should cover two drives sharing a subtree: changing to "E:\SUB" must set E's current directory and print as E:, a file or a symlink must give path-not-found, and the existing single-drive behaviour must stay unchanged.